Each Modbus connection handler writes a log line for every malformed frame, incomplete-frame timeout, or missing register store, so one misbehaving or hostile peer can flood the log file. What a peer's traffic causes us to log should be bounded per connection, and the log lines should say which peer caused them.

Right now CConnectionHandler passes a lambda to the frame parser that calls addLog for every line the parser reports. incompleteFrameTimeoutSlot also calls addLog directly. CStoreRegisterSource logs an error on every read while the store is unavailable. A peer can send malformed requests in a loop, and nothing limits how much of that ends up in the log. I'll route these calls through a limiter that each handler owns as a member, a CLogLimiter from modbus/modbuslog.h, behind a private logLimited(line) method. I'm not adding a global rate limit because a global one would let one noisy client silence warnings about every other client. The limiter's origin includes the peer address, peer port and m_port. I set it lazily on first use, because the peer details may not be ready when the handler is constructed.

The store source gets its own limiter, since every client's read would otherwise repeat the same error. The remaining qDebug calls move to the lcModbus category. A test should flood one connection with bad frames and check that its log output stays bounded while a second connection still gets logged, and that the peer origin appears in the output.